The first About window test closes the splash but leaves it half-gone: its deletion is still queued when the test ends, and can leak into whichever test runs next. Its "picture, no controls" check is also looser than it reads. The test should end with the splash fully gone and state its check directly.

Right now the test checks `splash->children().isEmpty() || splash->findChildren<QWidget *>().isEmpty()`. The first half adds nothing, because a splash with no children also has no widget children. What the test really means is that the splash holds no child widgets, since it is only a picture with no controls. So I assert `findChildren<QWidget *>().isEmpty()` alone and add a short comment that says so. Non-widget children, such as timers or layouts, stay allowed.

The test ends with `splash->close()`. If closing schedules a deferred delete, that delete and any activation changes are still waiting in the queue when the test returns. The next test could then run while the splash object still exists or still affects `QApplication::activeWindow()`. New folder-picker tests check the active window and focus, so that matters more now. I call `settle()` after closing: it delivers pending DeferredDelete events and then processes events, the same way those tests clean up. The folder-picker fixture defines its own static `settle()`, so I still need to check that one is reachable from the AboutWindow fixture, probably through the shared main-window fixture.